The UI tests each set up their program folder in their own way. The whisper end-to-end test symlinks the built engine library and the whole `nvr` plug-in directory into a temporary folder. The scroll-view test points the program directory straight at the build output. Several tests set and unset `NUVARO_PROGRAM_DIR` by hand.

A run can therefore touch the real build output, and a test that forgets to clean up can leak its setting into the next one. Every UI test should instead work on its own copy of the engine and the delivered plug-ins, set up in one shared way.

In `init()` the whisper test checks that `NUVARO_BIN_DIR` is set and makes a `TempDir`. It then symlinks `libNuvacalc.so` and the `nvr` directory from the bin folder into that `TempDir` and exports its path as `NUVARO_PROGRAM_DIR`. `cleanup()` resets the app and the sink, unsets the variable, then drops the folder. Because `nvr` is a directory symlink, anything the program writes or deletes under its plug-in folder lands in the build tree, not in the test's folder. The same three or four lines of setup also live, in other shapes, in the other UI tests.

The shared program-folder helper from the SDI app and guide-menu tests already has `CopyEngine` and `CopyDeliveredPlugins`, and they do what this test needs. So I want that helper under a plain name in its own header, used by every UI test, and I replace the hand-written symlinks with those two calls. Copying costs a little more than symlinking but gives each test a folder it fully owns. The helper probably sets `NUVARO_PROGRAM_DIR` on construction and restores it on destruction, since the tests that already use it never touch the variable. I still need to check that before I drop the `setenv`/`unsetenv` pair here.

I keep the `QVERIFY` on `NUVARO_BIN_DIR`, so a missing build directory fails with a clear message rather than somewhere inside a copy. The teardown order matters: `app_` must still be reset before `folder_`, so the engine library is released before its file goes away. Once this is done, the `<filesystem>` and `temp_dir.h` includes and the `TempDir` alias are no longer needed here. The other UI tests (scroll view, entry toolbar, main frame, SDI app, guide menu) move to the same helper. The guide menu's test plug-ins go through a general fixture copy. The whisper end-to-end cases should pass unchanged, and no leftover `NUVARO_PROGRAM_DIR` should carry from one test into the next.